Decoding large photos for the preview is slow: every still is fully decoded and then resampled down to the 2048-pixel bound. Stills should decode faster and come out smaller, even if that means they sometimes land below the bound. Adding many photos at once should stay responsive, and memory use should stay modest.

Today load_preview_image computes a fractional scale of max_side over the long side. It rounds both sides with lround and passes that size to QImageReader::setScaledSize. For a JPEG, an arbitrary target like 2048x1536 from 4000x3000 probably means a full-resolution decode and then a resample, which is costly. If I pick the smallest whole divisor instead, the ceiling of long_side over max_side, the JPEG decoder can likely use its DCT scaling to decode straight at that size. When the division is exact, no resampling follows. I compute each side as stored / divisor with integer division, clamped to at least 1.

This changes the results. 4000x3000 becomes 2000x1500, 1000x3000 becomes 500x1500, and 2050x1000 is halved to 1025x500 even though it is barely over the bound. 6000x4000 needs a divisor of 3 and gives 2000x1333 after truncation. Exactly 2048 stays untouched because the check is a strict greater-than. Since pictures are smaller now, I lower PREVIEW_CACHE_BUDGET_BYTES to 192 MB. The header comment needs rewording, and the media-window tests now expect 1500x500 for the cached photo. The table-driven test should pin the halved, just-above-bound, divide-by-3 and unchanged cases.